Several everyday MAXScript forms do not work in the interpreter yet. Bit array literals such as `#{1..3, 5}` are rejected. Context expressions are rejected too, such as `with undo off (...)`, `undo "label" off (...)` and `with printAllElements on, animate on ...`. Variable scoping also differs from Max: in `(if c then (n = 5); n)` the inner block keeps its own `n`, so the outer read misses it. When a script calls something that is not a function, the error does not say which name it called through (`foo` in `foo 1`). Real scripts rely on all of these, so they fail or misbehave here.

Today `block` treats every parenthesised block as a scope. It pushes onto `fn->blocks` before compiling the expressions and pops afterwards. So a variable first assigned inside a nested block becomes local to that block and is gone once it closes. Max does not behave that way: only a script's top-level block gets its own scope. Blocks nested in it, or in a function or loop body, share the enclosing scope, even for what they declare `local`. Loop and function bodies currently pass through plain `compile`, so their scope only exists when the body happens to be a block.

I'll split these two roles. `block` opens a scope only when `!fn->in_function && fn->blocks.size() == 1`, meaning we are at script level and only the outermost scope exists. A new `body_scope` always pushes and pops around a body, whatever kind of expression it is. While loops, the for-loop body and function bodies switch to it. A block inside a top-level loop body then sees a size of two and shares the loop's scope, which is the intent. I could have added a flag on each block, but deciding from the scope stack keeps the rule in one place. I still need to confirm that `in_function` is set exactly where I assume. I also need to check the boxed-parameter scan after the function body: it reads `state.blocks.front()`, and an extra scope pushed above it for the body should leave that front entry alone.

Bit array literals arrive from the parser as a list of elements, each with a `from` and an optional `to`. I compile each literal into an ordinary `Call` on a constant, `bitarray_literal_function()`, passing two arguments per element. A missing `to` becomes `undefined`, so a single number and a range have the same shape, and each expression is evaluated exactly once. The undefined constant takes the element's location so errors point somewhere sensible. Going through a call reuses the existing argument slots and evaluation rather than adding a dedicated node. The runtime side also needs `for i in #{...}`, which is handled separately by turning the bit array into an array.

Context expressions become a `ContextNode`. Each setting stores `context_kind` of the case-folded name together with its compiled value, and the body is compiled as a normal expression. Undo's optional label is compiled in order into a separate `labels` list. I should check how `ContextNode` matches labels to their undo settings, in case a script has more than one undo setting. Because the body is compiled with `compile`, not `body_scope`, a context adds no scope, which seems right.

For error messages, I record a `callee_name` on calls. `name_of` gives the interned name when the callee is an `Identifier` or `GlobalRef`, and null otherwise, so `(f()) 1` stays unnamed. Method calls use the method name. In an access chain, only a call step directly after the object (`i == 1`) gets the object's name, because later steps call computed values. A value call in the plain call form also gets the callee's name. `Call::invoke` then catches `NotCallableError`, and when the error is about this exact callee it adds the name.

Tests should cover these cases. `(if true then (n = 5); n)` yields 5. A variable assigned in a function body or a loop body does not leak out of it. `#{1..3, 5}` produces the expected bits, and a side-effecting element runs only once. Contexts parse and run with and without `with`, including `undo "x" off` and several comma-separated settings. Calling an integer bound to `foo` reports `foo`, while calling the result of an expression reports no name.